The history-length test only drives renames, so it never checks that a whole edit through updateSnippet also keeps a version and trims the snippet's history to Library::HistoryLength. I want the test to cover both kinds of change, so that a regression in either path is caught.

Today the test adds two snippets in one category and renames the second once, so that another snippet has history of its own. It then renames the first one 25 times, to "v1" through "v25". It checks that the history holds exactly HistoryLength entries and that the newest kept head is "v24". A full edit through updateSnippet never runs here. The shared SQL for keeping a version and trimming is being reworked in the library code, so I want updateSnippet's keep-and-trim pinned down too.

I will alternate the two operations in the loop. On odd steps I fetch the snippet, set its head and call updateSnippet. On even steps I call renameSnippet with the same head. Each step still produces one version, so the expected count and the "v24" head at the front stay the same. Because the operations interleave, the test also shows that versions from both paths land in one sequence and that the whole edit, which takes the last step, trims. Keeping the other snippet's single rename in place still guards against a trim that reaches past its own id.